check-file is about to reject codici fiscali whose check character is wrong. The demo school's invented codes have wrong check characters, so the supply round-trip test, which expects a clean check with no errors or warnings, will fail. The test should accept exactly those errors and still prove that the demo file reads back and is rewritten byte for byte.

Right now the round-trip test runs check-file on the file that telematic writes for the demo school. It expects exit code 0 and the summary "Errori: 0 - Avvisi: 0". When check-file starts verifying the check character of personal codes, the demo data produces errors, because its codes were invented without valid check characters. I could regenerate the demo codes instead. But the demo school is shared data, and this test is about the supply round trip, not about the demo being flawless. So I keep the data as it is and make the test say precisely what it tolerates.

The test will expect exit code 1 from check-file. It then walks the output line by line, and every line that contains ": errore: " must also contain "carattere di controllo errato". Any other kind of error still fails the test and prints the offending line. The command now ends each output line with a newline, so splitting on '\n' works, and the trailing empty piece matches nothing. The rest of the test should not change: read-file into an empty return still has to succeed even with these findings, and the rewritten file must match. That confirms a wrong check character does not block reading. I also update the header comment, since the file is now "checked" rather than said to pass.